When a script is asserted again on a DDS connector with a different file name, the chunk already cached from the first file keeps running, and the new file is never loaded. A new script text, given after one has already been compiled, is silently dropped. The wanted outcome is that a different file takes over from the next execute, and that a replaced script text is reported as an error while the first text stays in force. This matters because callers otherwise get no sign that their code is not running.

Today `QueltDDSConnector_assertCode` uses `keepCopy` to duplicate the script and the file name into `self->script` and `self->scriptFileName`. It frees the previous copy at once and then passes the stored pointers to `QueltLuaConnector_assertCode`. The engine only borrows those texts. The engine side is being taught to compare its stored `fileName` and `script` with the incoming ones: a different file drops the cached file chunk and resets the timestamp, and a different text logs that the compiled text stays in force. For that comparison to work, the engine's old pointers must still be valid when it is called. With `keepCopy`, they are exactly the strings already freed.

So I split copying from replacing. A plain `copyText` makes the new copies into locals. The engine is called with the new copies while the old ones are still alive, and only then do I free the old ones and store the new. I thought about comparing inside the connector and passing a flag instead, but the engine already holds its own view of what it loaded, so it is the right place to decide.

On failure, the first copy is freed if the second one fails, and neither slot changes. That also removes the old half-updated state, where the script could be replaced but the file name was not. A null text stays null and counts as success.

A test should check that a second, different text logs the "compiled already" message without being run, and that asserting a second file with a null script runs that file on the next execute.